The command table in the statements layer includes headers from the services layer and names their handlers directly: cookies, SQL, shell and process commands, streams, shared memory, sleep, chdir and unlink. The lower layer therefore cannot be built or tested without the services above it. The language's command words should stay defined in the table, but the code that runs the service words should be supplied by the services layer when the program starts, before the first page line runs. A word with no supplied handler should still be recognised and shown as text. A bad supply should fail loudly at start-up, and pages should behave as they do today.

Today kCommands pairs every word with its code and handler. Twenty-one of those handlers, such as X_sqltrap, X_shell, X_cookie, X_io_fopen and X_shmat, come from services headers, so this file depends upward. handler_for builds its code-indexed array lazily: on the first call it walks kCommands and copies each handler whose code is at most kMaxCode. The terminators (end, continue, break) carry kTerminatorCode and a null handler.

The words and codes belong to the language, so they stay in the table. Only the service handlers move out. Those rows become nullptr, and the services layer supplies the real handlers through a binding call. That call takes an array of word and handler pairs, and the header declares it as X_bind_commands with a CommandBinding struct. I could have used a dynamic registry or map, or weak symbols. A map would allocate, and it would add a lookup on the hot path that is one array index today. Weak symbols would hide the dependency instead of reversing it. Writing straight into the existing code-indexed array keeps execution at one index.

The lazy fill is the real obstacle. If a binding writes into the array and handler_for later runs its first-call fill, the fill overwrites the bound handlers with the table's nullptrs. I plan to turn the array into a constexpr-constructed HandlerTable declared constinit. It is then complete before any code runs, so a binding made at the start of main always lands on a table that is already filled. To allow this, kCommands becomes constexpr. I also add a static_assert that every non-terminator code lies in 1..kMaxCode and that kTerminatorCode is greater than kMaxCode, so the table cannot silently drop a row.

Validation is all-or-nothing. bindable_code finds the row by exact strcmp and returns its code only if the code indexes the array. Unknown words and terminators give -1. X_bind_commands checks every row first, rejecting any null word, null handler or unbindable word. Only then does it write, so a failure installs nothing. Binding a built-in word such as set is allowed and replaces its handler, which matches the header's "in place of any they had". If a word appears twice, the later row wins. The call allocates nothing and is not meant to be concurrent, since it runs once before requests are served. I still need to confirm that <cstring> is reachable here for strcmp.

Elsewhere, the header gains the binding declaration and <cstddef> for size_t. main calls X_install_service_commands before X_main; on failure it prints a message and returns 70. That installer and its header in the services layer must exist and list every service word, and the build's dependency rules should be adjusted so this statements library no longer links against services. X_search_command and fill_command_tree keep working from kCommands unchanged.

Tests should cover several cases. A binding with one valid row and one unknown word must return false and leave the valid word's handler unchanged. Binding end, or binding a null handler, must return false. Without any binding, a service word such as sql must still be found by X_search_command and must decline, so its line appears as text. After X_install_service_commands, every formerly built-in service word must reach its handler again.